The bell's `rung` flag is guarded only by a comment, so the compiler's thread-safety analysis can't catch an unlocked access. The bell should be annotated so the analysis checks that `rung` is only touched under its lock, with ring and await behaving as before.

Today the bell holds a plain std::mutex, a std::condition_variable and a bool `rung` whose guard is recorded only as a comment. ring() sets the flag under a std::lock_guard and then notifies one waiter. await() waits on a std::unique_lock with a predicate and clears the flag. The standard mutex and lock types carry no capability attributes, so the analysis sees nothing. The C log bell elsewhere is getting the same kind of treatment, with its pthread mutex wrapped in a capability and its counter marked guarded.

I'll switch to the project's StreamLock and StreamGuard, which the analysis can probably follow, and mark `rung` K_GUARDED_BY(lock). A std::condition_variable only waits on a std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which can wait on the lock directly. The lambda predicate goes too, since the analysis probably can't see that the lock is held inside it. An explicit `while (!rung)` loop handles spurious wakeups the same way. A test should pin down that a ring before await makes await return at once, and that one ring releases exactly one await.